Dialog and control texts are held only as narrow strings in the ANSI code page. So a program cannot put a label or field into a dialog with text the code page lacks, such as Cyrillic, Japanese or emoji folder names, and it cannot read such text back. Windows should keep their text in Unicode, as the platform does. Programs need a wide way to set and read it, and the existing narrow calls must keep working by converting.

Today a window's `text` is whatever narrow ANSI string it was given. `CDialog::MakeWindow` copies `template_.caption` and the `t.text` of each control other than a list box, list view, tree view or selection-only combo box straight in, and `SetDlgItemText` only takes a `std::string_view`. I'll make the stored text UTF-8 throughout. The dialog converts its template caption and control texts with `AnsiToUtf8` when it builds them, since templates are still written in the code page. I'll add a `std::u16string_view` overload of `SetDlgItemText` that forwards to the matching `CWnd::SetWindowText` overload. Converting at the storage boundary is better than storing UTF-16 or keeping two copies, because the narrow getters can then turn the stored text back into code-page text, with "?" where characters are lost, just as the platform does.

The window layer changes to match. There is a wide `SetWindowText`, a `GetWindowTextW`, and a `GetWindowTextLength` that counts the narrow form. A selection-only combo box still matches its entries by their code-page text, and property sheet captions and tree items get the same treatment. A test should give wide text to a label and tree items, then check that the listing shows it intact, that a script can name an item by it, and that the narrow reads come back with "?".